An edit request that names the same JSON key twice is accepted today: the parser silently keeps the last value. A scene file with a duplicated key is refused, so an edit should be refused the same way, with a clear message instead of a quietly changed meaning.

In edit_scene the body goes to nlohmann's parser. A syntax error is caught and rethrown as an EditError with the library's code prefix stripped. After that the code checks that the request is a JSON Patch array of 1 to max_operations entries. nlohmann, though, keeps the last value when an object repeats a key, so something like two "op" or "value" members in one operation goes through with one of them dropped. The scene file loader already rejects duplicates through a KeyTracker and check_keys, which probably lives with the scene file code. I'd rather reuse that than write a second duplicate scanner. I run it over the raw body only after the parse succeeds, so malformed input still gets the existing "cannot read the request" message.

check_keys throws the project's generic Error, so I catch that and rethrow it as an EditError. That keeps the caller's error handling unchanged, and the new include for the error header is needed. I label the tracker "request" with the hint "an edit states each key once" so the message makes sense for an edit rather than a file. I still need to look at how check_keys treats keys nested inside arrays, since a patch is an array of objects. Tests should check that a duplicate key inside one operation is rejected with an EditError, and that the same key in two different operations is still accepted.